The status line under the map is driven everywhere by bare numbers: set_status_text(1), set_status_text(12), status_mode = 0, and a switch in the status-line text builder keyed on 0 through 15. A reader can't tell what mode 10 or 13 means without opening that switch. Someone adding or renumbering a message could silently desync callers from texts. The status modes should be named, so each call site and the text table say which message they mean. The strings on screen and the behaviour of every command must stay exactly as they are today.

Today every caller of set_status_text passes an integer, and status_line_texts switches on those same integers to build the lines. The meaning only lives in that switch. In this file that covers several places: the LOS menu item shows 10 when a check type was chosen, the advance-turn and turn-name items reset to 1, on_created starts at 0, opening a saved game shows 2 while logging on, new_game_command shows 12 during setup, and it falls back to game_has_classes() ? 1 : 0 when the name or map is cancelled. Elsewhere the map-click, OK, end-of-operation, LOS and zoom code do the same, and the form's status_mode member is initialised to 0.

The root problem is that the numbers are a protocol shared by many call sites and one text builder with nothing tying them together. I want one set of named constants, living beside the text builder in the status-line header, used by both sides. Names follow the texts: no_game, normal, log_on, log_on_failed, zoom_in, moving, combat, placing_from_pool, placing_stack, choosing_stack, los_spotter, los_target, new_game, card_from_deck, card_from_hand, card_action, with values 0 to 15 as now.

The obvious alternative is a scoped enum class, which would let the compiler check arguments. But status_mode is an int that gets stored and passed straight back into set_status_text, as in zoom_click where it is reused when the mode isn't normal. status_line_texts also takes an int and has a default branch returning an empty string. A scoped enum would force casts or a signature change through all of that. A namespace of int constants (or a plain enum in a namespace) keeps int compatibility, works in switch case labels, and leaves the values unchanged. I'll go that way and keep the types as int.

Edge cases are mostly about ternaries. game_has_classes() ? status_text::normal : status_text::no_game must yield the same type on both arms. The card deck/hand choice and zoom_click's mix of a constant with the int status_mode must also type-check. That works naturally if the constants are ints or an unscoped enum convertible to int. The header needs including where main_form is declared so status_mode's initialiser and every file calling set_status_text can see the names. The form header gains that include. I also need to check that each literal maps to the right name, especially 10 versus 11 for the LOS spotter and target and 13 versus 14 for cards, because a slip there compiles cleanly.

Besides this file, the text builder's case labels, the form header, the map-click/OK/LOS code and the zoom code all switch over. I should still search for any remaining numeric set_status_text call or comparisons against status_mode elsewhere, such as dialogs that set placing_stack or choosing_stack, and convert them too so no bare numbers survive.

A test should pin down that each named mode produces the same text as before. Calling status_line_texts with each constant and a fixed status_line_state should give the known strings, e.g. normal yields the three lines with game base name and turn, and card_action includes the card name. It should also check that an out-of-range value still gives a single empty string. A check that no_game equals 0 and card_action equals 15 guards against renumbering, since status_mode may be compared or persisted as an int.